Screenshots of the health view are sometimes taken before the page has finished laying out. The list of what has been checked comes last on the page and is laid out a turn after it is filled, so a shot can show it empty or with its last row clipped. Anything that captures the view, such as documentation screenshots or visual comparisons, should wait until that list is whole: every row at full height and none cut off at the bottom. That way every capture is complete and stable.

Right now the `settled` helper waits only for `HealthView::pageDrawn` with `pageComplete()` true. That means the page's content is in place, but it says nothing about layout. The `ProofEntriesList` at the end of the page gets its geometry a turn after it is filled. So a screenshot taken at that point can catch rows with zero height, or a last row that runs past the viewport. The test that checks passed, failed and not-run apart already knows about this. It polls inline with `test::waitFor`, comparing the last row's `visualRect` against `viewport()->rect().bottom()`.

I'll move that check into a static helper on the fixture, `listLaidOut(HealthView&)`, and have both `settled` and that test use it. The alternative would be to copy the lambda into `settled`, and the two copies could then drift apart. The helper has to handle edge cases too. If no list is found, it is hidden, or its model has no rows, there is nothing to lay out, so it returns true and the wait doesn't hang on pages that never show the list. The test's inline check didn't need those guards, because it had already found the list and confirmed the rows through accessibility.

When the check moves into the helper, the test loses its diagnostic streaming of the last row's bottom against the list's bottom. I accept that in exchange for one definition. `settled` gains an `ASSERT_TRUE` on the wait, so a list that never settles fails loudly instead of yielding a partial screenshot. The existing test still pins down that no row is cut off. Screenshot tests that go through `settled` now exercise the same condition.